When a session starts and finds bookings owed from an earlier session, it makes them against the import list. It does this even when it cannot check them against the storage. If the storage failed to open, for example because one read of its index failed, a deleted-status booking can still be made for a recording that is listed and stored again. That booking would then be wrong. Such a session should make none of the owed bookings. It should report why, both as a problem and in the log, and keep the owed file exactly as it is. A later session whose storage opens can then settle the bookings properly and leave the contradicted one unmade.

The owed-bookings settle is meant to make a booking only where the storage does not contradict it. A booking whose storage cannot be asked stays owed, together with every booking after it. That rule only works if the session can tell when its storage did not open. I need a test pinning down what the session does in that case. The test writes an owed file holding one IMPORT_STATUS_DELETED line for copies_[0], a recording that is still listed as imported and stored. It closes the list and starts the next session with one read failing as the storage opens.

For the failure I arm a fault plan on vt::fault_point::kStatementStep at its second occurrence, with EIO. The first step sets how the index commits, so the second is the first real read of the index. I assert that the fault fired at least once. I write ASSERT_GE and not equality because other statement steps may follow the failure.

The test pins down the problem text exactly. It must name the owed path, say the storage did not open, say only the storage can tell whether it holds the recordings, and say the bookings stay owed. The log must carry E[10335] with the owed file's path. The owed file must keep its bytes unchanged, and all five statuses must still be IMPORT_STATUS_IMPORTED. NextSession(false) is expected to return true here, which probably means it reports a problem, since nextProblem_ is set. I still need to check that helper's exact meaning.

The second half runs a normal session. That session's storage opens, so it asks the storage and finds copies_[0] still stored. It therefore leaves the deleted booking unmade, removes the owed file, and leaves every status imported. The session itself probably needs a guard before it calls the settle: when the storage is unopened it skips the settle and emits the message. The alternative is to make the bookings and trust the list, which is exactly the wrong booking this test exists to rule out. The test needs the FaultPoint, FaultPlan and FaultSweep headers, and VT_REQUIRE_FAULTS so it skips on builds without fault points.